When a script call fails under safe reload, the error screen is a poor guide. It shows only the error text, so whatever the scripts printed just before the failure, which often explains it, is lost. Its backdrop is also unreliable. A failure inside render happens after the window was cleared, so the backdrop is blank or half-drawn. A restart that fails again photographs the previous error screen, so the text ends up stacked over a darker copy of itself. I want the recent log lines shown above the error in a distinct colour, and the same backdrop of the last real game frame on every failed restart.

Today `ErrorScreen` does everything in its constructor. It reads the window size and clears pending GL errors. It creates a power-of-two texture, copies the back buffer into it with `glCopyTexSubImage2D`, and binds texture 0 afterwards. It then wraps one error text to the window and lays it out with markup off. `Render` draws the texture at `kDim` brightness and the text on top. So the picture belongs to the screen and is taken at the moment the screen is built. That moment is wrong in two cases. If render fails, the window has already been cleared and partly redrawn. If a restart fails again, the back buffer holds the error screen that was just swapped in, so each retry shows a dimmer copy of the last one with the old text under the new.

My fix is to split the snapshot out into its own `FramePicture`, which `ErrorScreen` borrows through a const pointer and does not own. The script host can then decide which frame to show. It can take one at the start of each `KeshWindow::Draw` through the new before-draw hook, while the back buffer still holds the last picture shown. It can keep that picture across failed restarts and drop it once a frame is drawn with the scripts running. Keeping the snapshot inside `ErrorScreen` and trying to be cleverer about when to construct it does not work. The screen is recreated on every failure, and the render case needs a picture taken before the failure is even known.

Because the before-draw snapshot is retaken every frame, `Take` should reuse the texture when the window size has not changed. It should delete and reallocate only when the size differs. It must restore whatever 2D texture was bound before, not bind 0. That matters now that it runs in the middle of the frame loop instead of once at a failure. If the copy raises a GL error, the texture is deleted and `Draw` does nothing. A zero-sized window makes `Take` return early and leave the previous texture alone. `Draw` takes the brightness as a parameter, and the error screen still passes `kDim`.

For the text, the constructor gets a cause as well as the error. I will turn text markup on and colour the cause and the error differently with the `\x01C…\x01` colour markup. Both texts come from the scripts, so a stray `\x01` in them would be read as markup. I replace that byte with '?' before wrapping. The cause is wrapped to the full line budget, and its line count plus one blank line is subtracted from that budget. The error then gets what remains, never less than one line. An empty cause adds no section and no blank line. `wrapped_` keeps the plain wrapped text without colour markup, probably for logging and tests.

Elsewhere, the host needs to record messages logged during a call. It keeps the newest ones in a bounded deque, which becomes the cause. It also needs to own the pictures and install the before-draw hook. The perf-bar stack needs a way to close sections left open by a call that failed partway. Those changes sit in other files.

A test should drive a stage that fills the window with one colour, then make it fail in `UI_Loop`, in `UI_Key` and in render. For each case it should check two things. The screen's backdrop should be the stage's colour, dimmed, rather than black or an older error screen. The cause lines should appear before the error. It should also check that a second failed restart shows the same backdrop, and that a `\x01` printed by a script comes out as '?'.